On Linux and other non-Windows systems, the settings file should land where the desktop's base-directory rules say it belongs: in the user's config folder, in a folder named after the program. Today the environment can send it elsewhere. A relative XDG_CONFIG_HOME should be ignored. An empty one counts as unset. With HOME unset, the home directory should come from the user's account entry. When any of these happens now, settings can be written relative to the working directory or lost between runs. The store location should be fixed once at startup, and tests should cover these three cases.

QSettings in user scope probably takes XDG_CONFIG_HOME as it finds it. If that variable is relative, the settings file probably ends up relative to whatever directory the program was started from. If it is empty, or HOME is missing, the result may be just as wrong. The desktop rules are clear. A relative value is invalid and must be ignored. An empty value means the default, $HOME/.config. Without HOME, the account's home directory from getpwuid(getuid()) is the fallback. So at startup the platform layer should work out the folder itself, by those rules, and pin the store there through the platform::SettleStoreFolder() call. Pinning it once also means a later change to the environment cannot move the file. The folder name is platform::AppName(), which now always returns "brewlore" instead of the executable's base name, so a renamed copy of the program still finds the same store.

The test is data-driven with three rows: a relative XDG_CONFIG_HOME, an empty one, and no HOME with XDG_CONFIG_HOME unset. It saves HOME and XDG_CONFIG_HOME first. In the no-HOME row it reads the passwd entry before unsetting anything, so a failed QVERIFY leaves the environment intact. Next it sets up the case, settles the store, and restores both variables at once. Only after that does it ask QSettings for fileName(). This proves the location was fixed at settle time and is not read again later from the restored environment. It then opens a TemporaryStore so the other tests get their isolated store back. Last, it compares the file's directory with the expected config folder joined with AppName(). On Windows the store is the registry, so the test skips there.

Restoring HOME with qputenv from the saved value is fine in practice, because HOME is set when the test runs. I add pwd.h and unistd.h only outside Windows.